The per-frame particle update runs the same general loop for every system, asking at every live point whether the system chains, drags, shades sprites, keeps puffs or grows. Yet most systems, such as streaks and sparks, use none of these rules and have a positive point life. The common case should move its points without re-testing rules that cannot apply. Results must stay bit-for-bit the same: positions, sizes, lives, the alive list handed to projection, and the update's return of 0 when any point was alive and -1 otherwise.

Today ParticleSystemUpdate settles the system's rules into locals before the walk: chain, drag, shaded, keptPuffs, particleLife, plus the growth factor g and the step. Then one loop moves every live point. For each point it adds vel times m to pos and multiplies size by g. Unless chained, it lowers life by step with Saturate and may write the shade ramp or clamp a kept puff's life. It then computes f as life over particleLife and either grows the size or applies drag. In a chain, it follows the next point or the owner's avatar. It also records the index in alive, and sets result to 0 as soon as a live point is met, before moving it. All of that branching happens per point, even though every branch is fixed for the whole system.

For the typical system, chain, drag, shaded and keptPuffs are all false, g is 1 and particleLife is positive. Once those hold, most of the per-point work is dead weight: the g multiply, the particleLife > 0 test before the division, the shade and puff checks, and the chain branch. I could hand-write a second copy of the loop for that case, but two copies would drift apart. Instead I'll make the walk a function template on a bool Plain and pass it the settled rules as one small struct, MoverRules. Each rule inside becomes "!Plain && r.rule", so the plain instantiation folds those rules away at compile time and the general one stays exactly the old loop. The caller picks the instantiation once, with chain, drag, shaded and keptPuffs all false, g equal to 1 and particleLife above 0.

Equivalence needs care in a few places. Skipping p.size *= g is exact only when g is exactly 1, and multiplying a float by 1.0f is an identity, so checking g == 1 rather than a non-growing flag is the honest test. g is 1 when the Growing flag is clear or initialLife is 0. It may also come out exactly 1 in other cases, and the exact comparison covers those correctly. Plain may drop the particleLife > 0 guard before dividing only because selection demands particleLife > 0. shaded already implies a nonzero particleLife, but the plain path needs it false anyway. The drag branches vanish in Plain, leaving only the size growth when f < 1.

The result value moves from a variable set inside the loop to a bool reported out of the walk. I'll have the walk set it when any point with life above 0 is met, before moving it. The caller then returns 0 for any and -1 otherwise, which matches the old behaviour, including a system whose points all die this frame. The alive list keeps the same store pattern, alive[living & 255] then living += p.life > 0. So the projection's index list and n come out the same, and the unlisted scratch buffer still absorbs writes when the list isn't kept.

The chain path in the walk needs the owner's avatar, so the owner travels in the rules struct. Only the general instantiation can reach that code. The early return when the dungeon is frozen stays ahead of everything.

A test should run identical systems through a plain configuration and through configurations that force the general path with neutral rules. For example, Growing with g coming out to 1 should give identical positions, sizes and lives. Systems at the boundaries also need checks: a particleLife of 0 must go general, a system whose last point dies this frame must still return 0, and an all-dead system must return -1. The alive list and its count should be checked for a system with gaps of dead points.